The outside tools we run, above all the package reader, get more from this program than they should. Every descriptor we hold that was not opened close-on-exec reaches them, not just the files we hand over. They also inherit the whole session environment: bus address, display, home folders and the rest. The reader should see only the descriptors we give it and an environment with a fixed locale and nothing else. Separately, a progress-watched copy should be bounded by its file growing, not by its chatter: a tool that keeps printing must still be stopped.

Today the child-side setup in GroupedProcess puts the process into its own group and moves the handed descriptors into place: the first becomes standard input and the rest go to 3, 4 and onward. Nothing else is done to the descriptor table. Any descriptor this program opened without close-on-exec, whether its own or one a library opened, survives exec into the tool. The environment is whatever QProcess passes by default, which is this program's own.

For descriptors, the obvious fix is to close everything past the ones we want, between fork and exec. That would break QProcess, though. It keeps a pipe open in the child to report a failed exec, so closing it would lose the start-error path. So I mark the descriptors close-on-exec instead. That pipe goes away at exec as it would anyway, and every stray descriptor goes with it. On kernels that have close_range I call it through syscall with the CLOEXEC flag (bit 2), over the range from the first unhanded descriptor to ~0U. If the syscall is missing or fails, I fall back to fcntl FD_CLOEXEC on each number up to RLIMIT_NOFILE's soft limit. If that limit is unreadable or infinite, I stop at 1<<20. The loop is slow but only runs on old kernels. Everything here runs after fork, so it has to stick to plain system calls, which this does.

The first descriptor to mark depends on how many are handed. With none, standard input is the null device and the range starts at 3. With n handed, one goes to 0 and n−1 go to 3 onward, so the last sits at n+1 and the range starts at 2+n. I put that in one small helper so the arithmetic is easy to check. Descriptors 1 and 2 are QProcess's output pipes and must stay, so starting at 3 or above is correct.

For the environment, a tool can opt in through a new flag on ToolCommand. The reader's command sets it. Passing an empty QProcessEnvironment won't work, because QProcess takes an empty environment to mean "inherit". So I insert exactly one variable, LC_ALL=C.UTF-8, which keeps the environment non-empty and gives the reader a locale that says nothing about the session. One snag: an address-sanitized test build would lose its ASAN, LSAN and UBSAN options, so under __SANITIZE_ADDRESS__ I copy those three across when they are set. Both the grouped run path and runQuickTool need to apply the flag, or a quick run of the same command would behave differently.

On the timeout, the readyRead handlers currently restart sinceProgress on any stdout or stderr output. A tool can therefore extend its bound for ever just by printing. The bound should count only the watched file not growing, so I stop restarting the timer on output. The output cap still applies. The header comment on timeoutMs and progressPath needs to say this, and the handedFds comment should promise that no other descriptor gets through.

Tests should pin several things down. A tool run with handed descriptors sees exactly 0, 1, 2 and the handed ones in its descriptor list, even when this program holds an extra descriptor that was opened without close-on-exec. With the flag set, the tool's environment holds only LC_ALL (plus sanitizer options in such builds), and a failed start is still reported as before. A progress-watched tool that keeps printing while its file stays the same size is stopped once timeoutMs has passed.